The pattern evaluator's policy pass costs too much on crowded boards. For every candidate it works out the pattern part of the logit, and the only reuse is a small per-call cache keyed on the candidate's set of planes. Most candidates carry only the everyday shapes of each side (ones, twos, open twos, threes, open threes), and those are recomputed again and again across calls and whenever cache slots collide. I want the policy to come out faster for these ordinary candidates, with logits, softmax and value unchanged bit for bit, since search calls this evaluator constantly.

Today `evaluate` reserves the policy vector and pushes one logit per candidate. Each logit is the pattern term for the candidate's plane mask plus the proximity and edge terms from `Surroundings`. The pattern term goes through `known`, a 64-slot direct-mapped cache rebuilt on every call and indexed by a multiplicative hash of the mask. On a miss, or when two masks share a slot, `pattern_term` runs again. So a fresh evaluation always pays for every distinct mask at least once, and clashing masks pay repeatedly. Yet the masks that dominate draw from only six planes per side: planes 3 to 7 and plane 17, which are open three, three, open two, two, one and two open twos. That gives 12 bits and 4096 combinations in all, small enough to tabulate once.

So in the constructor I fill a 4096-entry vector, `common_terms_`, by looping over the 64 own and 64 opponent bit patterns. `spread_common` places the six bits back on their planes, with the opponent's shifted by `kOpponentPlanes`, and the table stores `pattern_term` of that mask at `common_index(mask)`. `common_index` gathers the bits back with shifts and masks. It has to invert `spread_common` exactly, and its opponent shifts only work if they agree with `kOpponentPlanes`, so I assert the input has nothing outside `kCommonPlanes`. The header gets `kCommonSidePlanes`, `kCommonPlanes`, the vector (hence `<vector>`) and the static `common_index` declaration. I am keeping the hash cache rather than widening the table to every plane. Masks with a four, five or other rare plane would blow the table up, but they are few and still share masks within a position, so the cache serves them well.

In the loop, a small lambda returns the table entry when `mask & ~kCommonPlanes` is zero and falls back to the cache otherwise. I switch the policy to `resize` and indexed assignment so it stays aligned with `board.candidates()`. The empty mask lands at index 0 and still gets `pattern_term(0)`, so candidates with no shapes keep their current logit. The Renju forbidden-point assertion stays as is. The results must match exactly, because the table holds the same `pattern_term` outputs that the cache would compute.

Tests should pin down four things. `common_index(spread_common(own) | spread_common(opp) << kOpponentPlanes)` must equal `own | opp << 6` for all 4096 pairs. Every table entry must equal `pattern_term` of its mask. A board mixing common-only candidates with ones carrying rarer planes must give the same policy and value as before. Candidate order must be preserved in the policy.